When a TAR archive on a tape ends partway through a member's headers, such as inside its pax records, the scan does not say that the archive is cut there. It reads on into the headers. Where that tape file holds a record marked bad, it reports the read error as if a header or its end were merely due at that point. A scan should name the cut for what it is: the headers run past the file mark that ends the tape file, or past the end of the tape's data. It already does this for member data. The aim is messages that point at the real damage.

Today the scan checks whether a member's data run past the end of their tape file, and reports that case as "the data of" a member running past the file mark or past the end of the tape's data, "(the archive is cut there)". Headers get no such check. CTarScanStep::ReadHeaderBlocks moves the scan position on by `skip` and reads the header bytes without first asking whether those bytes lie beyond the tape file's end. In the test of a pax header that promises four blocks while its tape file holds only one, marked bad, the read meets the bad record first. The user then sees "where a header or its end was due" with the read error, even though the archive is simply cut at the mark.

The fix belongs beside the data check. CutAtFileMark already knows when the tape holds more after the mark, or when the file's data end inside a block. It only measures from the scan position, though, and header reads start `skip` blocks further on. I'll give it a `skip` parameter that defaults to zero, so the existing data callers keep their meaning. ReadHeaderBlocks can then call ArchiveCut("its headers") before it moves the position or reads anything. This reuses the existing wording and exit path instead of adding a second kind of message. In GenericTarScanStep, ReadHeaderBlocks sometimes defers the read to look at the closing mark first. When the file's data end inside a block, it should pass straight through to the base class so the cut is seen.

There is a related edge case after a lone zero block. If a few stray bytes follow it, so that the tape file's data end inside the next block, that block is not a second zero block. It is also nothing of the archive, since the first zero block has already ended it. BlockAfterZeroRead should treat it like the mark: note that the lone zero block is "followed by the end of its tape file's data" and space over. This matches how the peer readers take such a copy.

In this test file, UnwalkedLines has its "where a header or its end was due (…)" phrase baked in. I'll change it to take the whole `where` clause and add a small HeaderDue helper for the old phrase. The existing marked-record and continuation-volume expectations then stay the same apart from the wrapper. The test that cuts an archive inside a member's data has been building the same two lines by hand. It can now use UnwalkedLines too, with "its headers" or "the data of" the member chosen by the case.

For the pax case with a marked record, the expectation becomes a cut at the mark, at whole.Starts[0] + 2. The scan should report the headers running past that mark, with data following it, and go on at that mark rather than after the promised blocks, which belong to the next archive. The cut-archive table gains an IntoHeaders field, the bytes of the member's headers kept before the mark. When it is set, the archive ends at the member's start plus those bytes rather than inside its data, and the case counts as cut.

Two new cases cut the fifth member 612 bytes in, which is its pax header plus part of its records. One has a file mark after it and a following archive. The other sits at the tape's end, inside a block. The tests should pin the exact message in both forms, the exit status of 1, and that listing still shows every member before the cut as on the whole tape.